The real-voice synthesis test only checks steady pitch accuracy on the vowel "a". On the real voice (br4), targets from 0.6 to 2 times the source pitch should be checked in the other long voiced phonemes too: "e", "i", "o", "u" and "m". A pitch problem in any of those would otherwise go unnoticed. Each failure should report which phoneme and which target frequency went wrong. The printed worst-error figure should cover all of them. The known-voice test already checks several phonemes, and both tests should apply the same check in the same way.

Right now the two tests each have their own copy of the same measurement. The known-voice test, KeepsTimePitchSilenceAndSmoothJoinsOnAKnownVoice, loops over "a", "i", "o" and "m" and over the factors 0.6, 0.8, 1.0, 1.3, 1.6 and 2.0 of ownvoice::kSourceHertz. For each pair it renders "_ 50", a 400 ms phoneme with its target, and "_ 50". It then measures the pitch with hertzBetween over 120 to 380 ms and asserts that the relative error is under 0.05. RealVoiceKeepsTimePitchAndJoins does the same but only for "a", uses voice.sourcePitch as the base, and its failure message gives only the frequency. So on br4 the other vowels and the nasal are never checked for pitch accuracy.

The natural fix is to put this loop into one helper, worstPitchError(voice, voiced), next to hertzBetween. It returns the largest relative error, and both tests call it with their own phoneme lists. The helper keeps the EXPECT_LT inside, so every failing case still reports its own error, now with the phoneme added to the message. I could copy the loop into the real-voice test with a phoneme list, but that leaves two copies that would drift apart. The real-voice copy already differs in its message and in where the base pitch comes from.

The base pitch is the one real difference between the two. The helper uses voice.sourcePitch for both. For the known voice that matches kSourceHertz only if the voice it builds stores that value as sourcePitch. That probably holds, but I still need to check how the known voice is built before I trust the switch. If it does not hold, the known-voice targets would move. Taking std::vector<std::string> lets the call sites pass brace lists of string literals directly, and "v + ..." concatenates without the std::string(v) cast. hertzBetween is defined above the helper, so the order of definitions is fine.

The tests should then pin down a relative error under 5 % for every pairing of phoneme and factor. That means "a", "i", "o", "m" for the known voice and "a", "e", "i", "o", "u", "m" for br4. The printed figure should be the maximum over all of them. The br4 recording must actually contain diphones for "e" and "u" with long enough voiced middles. If it does not, those new cases will fail, and that is exactly the coverage being asked for. Neither test changes its printf lines. The br4 line now reports the worst error over the wider set.